When a large analysis finishes, the application goes quiet for a long while. It reads and checks the solver's output files, and it gives no sign that it is working. The job's "factor too large" note also depends on words copied by hand from the solver program's log format, so the two can drift apart. Users should see that the results are being checked, and the note should stay in step with what the solver prints.

Today AnlJob::Finish clears pid_ and solverNote_, takes the solved files, and then goes on to inspect the wait status. It reads and checks those files with nothing telling the user that work is going on. For a big model this can take long enough to look like a hang. I'll open a long-step marker scoped to Finish, labelled "checking the results of" plus ShownName(), and put it right after pid_ is reset so it covers the file taking and every check after it. Because it is RAII, every early return also ends the step, which matters since Finish has several error branches. The reader and the writer of the results get their own steps, so a save or read that happens inside this step probably nests under it. That nesting still needs a look in CaeProgress.

The second problem is the pair of constants kFactorNeeds and kFreeMemory. They are literal copies of the text in the solver's C hooks. A shared plain-C header now defines the solver's log lines as printf formats built from macros. I'll set both constants from SOLVER_TOO_LARGE_WORDS and SOLVER_TOO_LARGE_END_WORDS rather than keep the literals, so a rewording on the solver side carries through here. The extraction logic itself stays as it is. A test should feed a log line formatted with SOLVER_ITERATIVE_INSTEAD_LINE and one with SOLVER_NEEDS_THE_FACTOR_LINE, and check that the note is pulled out up to " free". It should also check that a log without the line gives an empty note.